The editor controls take their options (syntax colouring, auto-indent, drag-and-drop of text, multi-click, the extended context menu, skipping comments in brace searches, no-clicks, auto-copy, select-after-paste) from process-wide settings that the application copies in. Every control therefore behaves the same, and two editors in one process cannot differ. Tests also have to switch these globals on and restore them by hand. Each control should follow the options of the program that owns it, as they stand when it acts, so that a change made by one owner reaches only that owner's control and takes effect straight away.

Today the syntax control reads `g_bSyntaxColoring` to decide whether to colour, and `GetSyntaxEditSettings()` for auto-indent and its other options. The edit control below it reads `GetColorEditSettings()` for no-clicks, auto-copy and select-after-paste. The profile code fills all three in `ApplyOptionsToControls` from the `SettingsValues` it loads. These typing tests show the cost. A `ColouringOn` RAII object sets the global colour flag to 1 and back to 0, and the auto-indent test sets `GetSyntaxEditSettings().autoIndent` and must remember to clear it at the end. If one test forgets, the next one inherits the setting, and nothing can express two controls that disagree.

The root cause is that the options belong to the process, not to the control's owner. The control already has an owner it asks things of: `SetShell` and `Shell()`, which falls back to a process-wide `GetEditorShell()` when no shell was given. I will have the shell answer the options too, as a `SyntaxEditSettings` that also carries `syntax` and the edit control's `ColorEditSettings`. The control then asks for them each time it needs one. The edit control below can get its part through a small settings interface the syntax control implements privately, so it never reaches for a global. With no shell given, `Shell()` should fall back to neutral answers instead of a process-wide one, so an unowned control has everything off.

I could instead copy the options into each control when its owner changes them. But then every owner must push on every change, and a missed push leaves a control stale. Reading at the moment of use needs nothing of the kind, and a change is heard on the next keystroke. With the globals gone, `ApplyOptionsToControls` has nothing left to do and should go. The profile code keeps only what it gives the print code.

One caller relied on the global. The find engine's replace all turns `g_bSyntaxColoring` off for the pass and restores it. With colouring coming from the shell, the engine must not write the user's setting. So the control gets its own hold: `HoldColouring`, with `ColouringOn()` true only when not held and the shell's `syntax` is set. The engine holds colouring for the pass and colours once at the end. The find engine test then needs a shell with settings, and should check that colouring is back in force afterwards and the text coloured by the setting. The clipboard test likewise sets select-after-paste on its own host instead of on the global.

In this file each test drops `ColouringOn on` and sets `host.shell.settings.syntax = 1`, in all but one right after making the host. That means `CSyntaxHost` has to carry a shell with settable settings and attach it to its control, which I still need to add there. The test with no template or colouring off keeps its first half as is, now relying on the host shell's default of 0. In the auto-indent test, `autoIndent` is set on the host's shell and the trailing reset goes away, since nothing outlives the host.

A new test should pin down both points. First, two hosts: one with auto-indent on and one plain, each holding "  x" with the caret at 3. After Enter, the first reads "  x\r  " and the second "  x\r". A single shared setting would indent both or neither. Second, turning auto-indent on in the plain host's shell and then typing "  y\r" gives "  x\r  y\r  ", which shows the setting is read when the key arrives, not captured earlier.